The conversion layer's own refusals (writes to read-only RefNr or RecRev fields, translated text too long for its field, a parameter type with no mapper) currently surface as a generic platform database error. The numeric code survives only as text in the message. These refusals should raise the client database error type and carry the code as a readable value, so callers can act on the code without parsing the message.

Today nxdbconv::RaiseClientError takes a code and a message and appends " [$<hex>/<dec>]", or " [no error code]" when the code is 0. It then throws platform::EDatabaseError with that text. The code exists afterwards only inside the string. I want these refusals to throw EnxDatabaseError directly. That lets callers read e.ErrorCode(), and they probably already catch that type for other client errors. I'll drop the helper and its declaration rather than keep a wrapper. The constructor probably builds the same suffixed message itself, so the message texts should stay as they are. The header comment describing the error will need updating.

The RefNr and RecRev mappers pass nxErrReadOnlyField. The insufficient-size paths in ClientToWide and WideToStorage, including the capacity-0 check, carry no code. The parameter refusal passes its format arguments. OS conversion failures keep going through nxRaiseOSError. The tests for types, strings and descriptors must catch EnxDatabaseError and include nxdbBase.h. They should keep the exact message checks, assert that ErrorCode() is nxErrReadOnlyField for the read-only fields and 0 for the others, and check that the engine buffer is left at its fill bytes.